The test bot can only behave honestly. It always acts on its turn, always counts its clocks from the system's tick counter, and always reports the clocks it actually holds. That is not enough to test that the server's refereeing holds up in a run with several programs in one process. We need a bot that can also misbehave. It should be able to report false clocks, stay silent, or hang entirely, send arbitrary bytes, leave without a word, and run on a shared clock that a test advances. A driver should also be able to tell when the server has relayed everything said so far.

Today Bot's constructor hardwires its state's TickCount to the system tick counter. Act counts the clocks, then resigns, offers a draw or picks a random legal move. It sends that move through SendMove with the clocks its copy holds and executes it. Tick counts the clocks down and declares the bot's own time-outs. Nothing lets a test make the bot lie, stall, or share a clock with the new ServerThread's SteppedClock. So tests of a server that cannot be fooled can only use hand-driven clients, not whole bots in a run.

The clock is the simplest piece. I give the constructor a TickSource parameter that defaults to TickCount, so every existing caller keeps the system clock. A run can pass SteppedClock::Source(), so no program is ever slightly ahead of another and a minute can pass at once.

For misbehaviour, I don't want a separate hacker bot class. The cheats sit directly on the honest path. I split the move-sending part of Act into PlayMove. It picks the move, then sends either the normal SendMove or, if a ClockClaim is set, a MsgMove frame with the claimed times, and executes it either way. A BotConduct enum covers the two ways a program can fail to act. Silent still reads and counts its clocks but never acts or declares its own time-out. Hung counts nothing at all, like a stuck main loop. Act returns Nothing under any conduct other than Honest. The bot side of honouring Silent and Hung, and of taking up held turns when set back to Honest, has to live in SetConduct and in Tick and Service. I still need to check that Tick skips the time-out declaration when Silent and skips counting entirely when Hung. SendFrame writes raw bytes, and Leave simply calls GiveUp("left"). Tests then sometimes need to reach into the bot's games, so Games gets a non-const overload.

Ordering needs care. Service should run Tick after each arrived message, as the program's main loop runs the game tick after each event. That way a game's Result is the first end it reached, even when a second end arrives right behind it. The timeout handler now passes the sender's side into EndOnTime, so the bot can tell who declared the time-out. For drivers, I count every received message, and every MsgChat per sender index, bounding the index by MostParticipants before resizing. Chat is relayed in order, so once a bot sees its own line come back, the server has passed on everything sent before it.

Tests should pin down the following. A bot whose claimed clocks are too generous is still judged by the server's clocks. A Silent bot's time-out is declared by the referee and ends the game identically on every board. A Hung bot that moves just as the referee's time-out arrives loses on its own board as well, with its late move missing from the server's history. A bot that leaves is seen as gone through HasLeft. Constructing a bot with no tick source still uses the system clock.